When the body of a loop ends in a jump back that is followed only by unreachable statements (for example, code placed after a `continue`), the setup-block rebuild misreads that jump as the start of an if's else arm. The control flow comes out wrong. Such a jump back should keep continuing at the else end, as other jumps in the range do.

Right now, in the loop over blocks from k up to *cut->elseEnd, every block counts as taken except two. One is the last block before the else end, which uses !cut->elseEndsAtArm. The other is block k itself when cut->bodyReturns is set. That second exception assumes that a returning body's first block marks the start of an else arm. It breaks when block k is a jump back (a continue) and every block after it within the range is unreached. Nothing can reach that code, so it cannot be an else arm, because an else arm's start is reached. The fix is to treat block i as taken if every block after it, up to the else end, is unreached.

I want a small local predicate over the existing unreached vector. I won't change bodyReturns itself, because other places probably rely on it. The predicate must treat an index beyond unreached.size() as reached, and it must require at least one following block, so an empty tail does not count. The last-block case stays as it is. A test should cover a loop containing `if (…) return; else { continue; dead statements }`. It should also check that a real else arm after a returning body still becomes an arm.